The helper window's log repaints everything on screen every time its text changes, even when the only new line lands below the part the user can see. With a busy helper that writes a line per request, this is a steady stream of needless paints. A change should draw only what actually changed, and nothing at all for a line added out of sight. What is on screen must still match a fresh drawing of the log when lines drop off the top, when a CR is later followed by an LF, and when the log gets narrower.

Today LogText::layOut() returns early when the widget is off screen or no layout is owed. Otherwise it notes the document height, calls updateDocument(), asks for a new geometry if the height moved, and then calls a bare update(). That last call marks the whole widget dirty. Inside the scroll area this means every visible pixel of the log is painted again on each change, whether or not any of them differ. Nothing in the widget knows which part of the layout changed, so it can do nothing finer.

The document's layout already reports this. QAbstractTextDocumentLayout emits update with the rectangle it has laid out again or moved. I plan to connect that signal in the constructor and collect the rectangles into a new QRectF member. I clear it just before updateDocument() and then update only that area, intersected with rect(). I prefer this to comparing the old and new text myself. The layout knows when a change at the start shifts every following line, and when a merged CR/LF sends it back through the whole document. Working that out by hand would repeat its logic and probably get the wrapping cases wrong.

Growth is the other source of repaints: a taller log would otherwise repaint its old part too. Setting Qt::WA_StaticContents tells Qt the content is anchored at the top left, so a resize only exposes the newly uncovered strip. That only holds while the width stays the same. At a new width every line wraps differently and the old pixels are stale. So I add a resizeEvent override, declared in the header, that calls a full update() whenever the width differs from the old one.

There is one more width trap inside layOut(). If the document was last laid out at a textWidth other than the widget's width, then updateDocument() re-wraps everything. The rectangles it reports are then in the new layout, but the screen still shows the old one. So I check whether m_document.textWidth() equals width() before laying out. I use the narrow update only in that case and fall back to a full update() otherwise. Edge cases I want to hold are an append that produces no rectangle inside rect(), which should paint nothing, and a CR line that an LF later completes, which relays the whole document.

The test has to compare what the window really holds, not what a fresh paint would produce. A partial update that misses a region leaves old pixels behind, and widget.grab() would hide that by drawing everything again. So I grab the window from its screen, crop it to the widget and compare it with grab() of the same widget. This probably depends on the platform allowing window grabs, which is worth a look under the offscreen test setup. The test counts paints of logText. After filling past the visible height, one line appended below must cause zero paints, and dropping the first line must cause at least one. Both states must match a fresh drawing, as must the CR/LF case, narrowing the whole view and setting text afterwards.

Narrowing inside HelperView could pass only because the surrounding layout repaints everything. So I also place a bare LogText in a parent of fixed size, shrink just the log and compare the parent. While I am in the test file, the four copies of resize to 440, show and wait for exposure become one helper, shownAtUsualWidth, which the new test also uses.